The header for the text-file module does not say where its implementation lives, so a reader has to hunt through several source files to find the code behind a declaration. The comment on val also explains its behaviour by reference to a classic function it imitates, instead of saying why it never fails and what a caller gets. I want the header to point to where each part is implemented and to describe val in its own terms, with short examples.

The header opens by saying that texts are UTF-8 in memory and Windows-1252 in files, and that nothing depends on the locale. It says nothing about where the code is. The implementation is split across files by job: numbers as text and format patterns, numbers read from texts, the codepage conversion, the item writer and reader, and whole files. I'll add a short paragraph to the opening comment that names each file and its job. Then anyone reading the header knows which file to open without searching. This touches only a comment, so no code or test changes are needed.

The current comment on val describes it "as the classic Val function reads it" and explains the overflow-to-0 case by comparison with how "the original" would stop. That frames the behaviour as imitation rather than design. I'll keep every rule exactly as it is. Blanks, tabs and line feeds are skipped anywhere. Then come an optional sign, digits with at most one point, and an optional E or D exponent. Reading ends at the first character that cannot continue the number. &H and &O give a 16-bit integer when the value fits, else a 32-bit one. A missing number gives 0, and so does an overflow. I'll add concrete examples that follow from those rules: "1 2 3" is 123, the sign form " 4500" is 4500, "12.5kg" is 12.5, and &HFFFF is -1.

I'll restate the reason for the overflow case directly. val never fails, so every box yields a number. An overflowing text gives 0, which fails the range checks that follow, so that text is refused like any other out-of-range value. The neighbouring comment on the variant that gives nothing on overflow can stay as it is, since it still reads correctly after this wording.